There is no way to make the editor text larger or smaller for reading. The only option is to change the stored editor font. Users want Zoom In, Zoom Out and Reset Zoom under Options, with keyboard shortcuts. The zoom should apply to every open editor and leave the chosen font unchanged.

This file wires command names to handlers through CommandRegistry::onCommand. Edit commands like mnuEditFont call ChangeEditorFont, which changes the stored font. That is the only size control today. The command table now declares mnuOptionsZoomIn, mnuOptionsZoomOut and mnuOptionsZoomReset, with "Ctrl++;Ctrl+=", "Ctrl+-" and "Ctrl+0". Those entries need handlers here, next to the other Options handlers. I'll make each handler a one-liner on app().zoom: add one, subtract one, or set it to zero. That way every editor follows a single shared value. Adjusting the font per DocWindow would not reach windows opened later, and it would change the font the user picked.

Clamping probably belongs in zoom.set. The settings reader clamps a stored zoom to MinZoom and MaxZoom, so I still need to check that set applies the same bounds when Zoom In or Out is pressed repeatedly. Tests should pin down three things: the alternative shortcuts don't collide in the table, both "Ctrl++" and "Ctrl+=" trigger Zoom In, and Reset returns the zoom to 0 without touching the font setting.